The welcome program writes the "do not show" check box's choice directly into the tray's preference file. It needs a --config option to find that file and loads the file itself. Two programs now own one file, and a file the welcome program cannot use holds its writes back. Headroom, which launches the welcome window, should keep sole charge of storing that choice. The welcome program should pass the choice back to Headroom each time it changes and write no file of its own.

Today ThanaksWindowPorts takes a preference store. The welcome program builds a KeyFilePreferenceStore from --config, or from the default path, and loads it. The GUI test fixture and the controller test fixture each hand over a FakePreferenceStore. I am replacing that port with a plain output stream. The controller writes one line per change, "Show=n" or "Show=y". The program passes std::cout, and Headroom, reading the welcome program's standard output, stores the choice. I prefer this to keeping the store and pointing it at the same file, because then only one process writes preferences. A stream is the simplest channel a child process offers. On the Headroom side, the welcome-window launcher probably grows a hand-back callback, which the FakeThanaksWindows now keeps for tests to play. If Headroom has gone away, writing to the pipe would raise SIGPIPE and kill the window, so the program ignores that signal. The --config option goes, and the options array shrinks to promo and page.

In this GUI test file, the fixture's FakePreferenceStore becomes an std::ostringstream named handedBack, with <sstream> included and the fake's header dropped. The open() helper and the missing-or-bad-files test both build their ports with it. The controller test should pin down that toggling the box true then false yields exactly "Show=n\nShow=y\n" and that nothing is written anywhere else.